Marks and loaded highlight ranges in the hex view stay at fixed offsets when bytes are inserted or deleted. An edit made anywhere (typing, commands, tools, scripts, plugins, undo and redo) therefore leaves them pointing at the wrong bytes. They should move with the data they cover. Undo and redo should also put them back where they were, so annotations stay trustworthy while the user edits.

Right now the editable buffer journals its inserts and deletes, and undo and redo replay records through apply_undo and apply_redo, but nothing outside learns that bytes moved. The view holds highlight_range records whose offsets never follow the data. I will give XDtEdit a single optional change_observer and have report_change fire after each insert and delete. It carries position, removed and inserted counts, and the cause. For ordinary edits it also carries the range of journal serials created since records_before, so a tracker can tie a mark's move to specific records. For that, apply_one sets applying_ to undo or redo while it replays and resets it to edit on both the success and the exception path. After a successful step it calls OnRecordApplied with the record's serial.

Edge cases are the following. Zero-sized changes report nothing. A replace would otherwise report twice, so quiet_ suppresses the inner delete and insert and one combined change goes out. Code that rewrites in place reports through ReportReplacedInPlace. Gap filling in InsertByte counts as part of the same insert. Tests should check that undo and redo restore mark positions and that a failed step leaves the cause as edit.